The play controls hold a reference to the whole waves game, but they only ask about waves: the wave number, whether one is spawning, whether play has ended, what the coming wave sends, and starting the next wave now. That ties the controls to one concrete class and makes them hard to test alone. The controls should depend only on the wave questions they actually ask, with unchanged behaviour in play.

Today PlayControls takes a WavesGame& and keeps it as waves_game, which pulls in the full game header for a handful of calls. The wave accessors it uses, getWave, isSpawning, isEnded, getComingWave and startNextWaveNow, are plain members of WavesGame. My plan is a small abstract interface, WaveSchedule, carrying exactly those five. WavesGame derives from it next to zp::Object and marks the five as override. PlayControls then keeps a WaveSchedule& named waves, and its header forward-declares WaveSchedule in place of WavesGame. The comments on the game's methods stay as they are, because the meanings don't change.

I am leaving getWaveCountdown and getDifficulty off the interface for now. Before settling that, I need to check that the controls never call them, and that no caller needs anything more than the interface. The tests that build controls from a live game still work, since WavesGame converts to WaveSchedule. The test file should include the new header. Those tests should confirm that a countdown step still decrements and that the next-wave key still starts a wave.